Reading the version file beside the launcher can hang or read without end. A pipe, a link to /dev/zero or /dev/urandom, or a huge file placed there stalls `get_vantrel_version`. Anyone can put anything in that folder, so every such file should go through one bounded reader. Anything that is not a small regular file should answer "unknown" at once, and errors should name the file.

Today there are general readers, `platform::read_text_file` and `platform::read_file_bytes`, that read a file whole, however large. They have a test that pins this down: a 300,000-byte file comes back in full, and on Linux `/proc/self/status`, which reports no size, is read to its end. `read_text_file` also rejects invalid UTF-8 with "stream did not contain valid UTF-8". An unbounded reader like that is probably what turns a FIFO or a link to a device into a stall. I don't want to patch each caller with its own size check. The plan is for files that others can place to go through the capped `read_small_file`, driven by a `ReadLimit` that now carries only a size and a name for the file. Errors then read like "Test file is too large", so a second message field goes away.

Once those callers move, the whole-file readers and their test lose their reason to exist. I will drop that test, and I still need to check whether anything else calls those readers before I remove them. Whether the UTF-8 check lives on somewhere else also needs a look. The new tests carry the coverage instead:
- The reader handles an empty file, a file exactly at the limit, one byte over, a folder, an absent name with the system's own text, and links. Links are followed by path but refused as entries of an open folder, and Wine behaves differently.
- For the version file, a 4096-byte version passes, while that plus a newline, a 16 MiB file, a pipe, or a device link answers "unknown". The pipe case uses a guard so the test cannot hang.